Every caller of the Convert and vCard commands has to pass in a list of records that the command fills, emits ahead of the file's records, and empties. No caller ever needs it. The main window keeps it as public state only to hand it on. The vCard path ignores it entirely. The commands should take only the paths, the field selection and the report. The list should disappear from the window's state.

Right now runConvertCommand and runVCardCommand both take a std::vector<std::string>& records. In the text path, producerFor writes each entry with appendLineFor before calling convertRecords on the file. The VCard branch never looks at the list, because the records no longer say which line was which. Whether convert returns or throws std::bad_alloc, runConvertCommand clears the list afterwards. The only holder of the list is MainWindow::records, described as "filled and emptied within one conversion". So in practice the loop over records probably never emits anything, and the parameter just drags a mutable vector through every signature. I could keep it and have it default to an empty vector, but a by-reference out-parameter cannot default cleanly, and keeping it would preserve a second, odd source of records. Dropping it outright is simpler. The conversion becomes "the file's records, one at a time", which also matches the comment about memory staying near the size of the source file.

Besides the header, convert, producerFor and the records.clear() all have to go, along with the vector include, and every call site needs checking. MainWindow is being reshaped at the same time, and field_selection.h is moving to selection/, so the includes change with it. Tests should confirm that a text conversion writes exactly the file's records and nothing before them. They should also confirm that the vCard output and the reset-on-success behaviour stay unchanged.